When the service stops, data can be lost. Text from links or the serial line that has not yet reached its line end disappears. A stop in the first moments after start can overwrite the saved forward buffer or the queue file from the last run with empty contents. On stop, every piece of pending data should either be passed on or kept for the next run.

Today saveForNextStart always calls m_forwarding.saveNow. Before bufferbackup_Timer has run, which is probably around two seconds after start, the buffer does not yet hold the chunks from "buffer.dat", so the save writes the empty buffer over them. The queue save is guarded only by m_queue.exists(). After InitRecordQueue the queue exists even when RestoreQueuedLines failed, so a stop after a failed restore writes the shorter queue over a "queue.dat" that was never read back. Partial text held by the links and by m_serial is never flushed at all.

I'll tie each save to what actually happened rather than to whether the object exists. BufferForwarding gets a loaded flag that is set in bufferbackup_Timer. frmTerminal keeps a flag that records whether Starttimer_Timer restored the queue; when no file is found, that counts as restored. The serial() accessor exposes the serial link, probably so tests can reach it. Tests should cover three cases: a stop before the load leaves "buffer.dat" untouched, a failed restore leaves "queue.dat" in place, and held text is passed on at stop.